Undo goes wrong when a batch edit touches two table rows that stand for the same handling line, for example because the identifier is spelled "ABC" in one row and "abc" in another. After an undo, that line is not back to its original text; it keeps values from partway through the batch. Undo should bring the line back exactly as it was, and redo should reapply the final state.

Today VehicleChange::apply runs over m_rows from front to back and calls m_model.restore with each row's after state or before state, depending on direction. That works while every row owns its own line. When two rows resolve to one line, the batch changes that line once for each row. Each row's before snapshot is taken after the earlier rows' edits, so the first row's before is the oldest one. Undoing in forward order lets a later row's before, which already holds the first row's edits, overwrite the true original. The fix is to restore the before states in reverse order so the oldest snapshot is written last. Redo stays in forward order, where the last after state is the newest. I keep the Batch guard and the aboutToChange call on the front row as they are. Reordering m_rows to remove duplicates would also change what redo writes, so reversing is the smaller change.

The test should load "ABC 1 2 3", "abc 4 5 6" and "Z 7 8 9", then set four cells that alternate between rows 0 and 1. It should check that the line reads "ABC 40 20 30", that undo gives back the exact original lines, and that redo gives "ABC 40 20 30" again.